Today, each family of unit with a detail window (MQX-310/330/350/370, VORN/YRAN, PLD, switch) is described in several separate places. One place turns a model code or reply into a family, another gives the name field staff use, another picks the help topic, and the detail host has its own switch that builds the window. Adding or changing a family means editing all of these and keeping them in step. I want each family described once, in one place, so that all of these places stay in agreement.

At present DetailHost::open switches on request.family and builds a window for each of the seven families by name, returning false in the default case. To do that it includes every family's window header. Elsewhere, PollCycle keeps a second switch in DetailFamilyName and inline model-code tests in DetModStep. It also has string checks for PLD and VORN/YRAN in DetTraStep, and it picks help topic 5 or 6 from a modem flag. Each of these lists has to be updated by hand and can drift from the others. I'll build a family table in the poll layer, where one row carries the name, unit kind, recogniser, caption rule, help topic and a window factory. DetailHost then calls FamilyOf(request.family).make(deps, in), and the seven includes move into the table file. I could keep the switch and only share the enum. I'm not doing that because the switch is exactly the parallel list I want to get rid of.

DetailHost still returns false when no window is made, but now that means the factory returned null, not a missing case. FamilyOf falls back to the first row for an unknown value, so a test should check that every DetailFamily name has its row. It should also check that the model codes 310, 7010, 330, 350, 351 and 370 to 373 map as before, including the 7010 exception to the %1000 reduction. Switch rows must never be recognised from an identity string.